A build takes exactly one source per run. To put several tables into one MSG file, the build has to be run once per source. Each run copies the whole old file into a new one and reads its source twice. I want one run to take a list of sources and build all their tables into the file at once, reading each source once where memory allows. A failure should name the source it comes from. Message names should be checked across the whole list. A new table that another table of the same language and type would hide from lookups should get a warning.

Today `write_new_files` handles a single `options.source_path`. A first pass with `CountingHandler` reads the directives and counts texts, and it collects the diagnostics. Only after that can `plan_header_area` lay out the header area and the count size the index. The old blocks are then copied after that area. A second pass with `BuildingHandler` skips the directive lines and streams names and texts into place. Last, the index and the record's final count are patched in. Every source is read twice, and a catalogue of many tables costs one whole-file copy per table.

The layout is the root of this. A block's place depends on the header area, and the header area depends on every table's record. So nothing can be placed until every source is known. I can, however, learn what the layout needs from the directive lines alone: language and type key. So I will plan first: one short read of each source's directives, handed to a catalogue plan that decides every table and slot. After that, one reading per source feeds the names header and encodes the texts. The encoded texts are kept in a buffer up to a limit of 4 MiB. If the slot is already placed and every text was kept, I write the index and texts straight to their place. Otherwise the source goes on a pending list and is encoded again after the old blocks are carried. I rule out keeping every text in memory, because that memory has no bound. I also rule out keeping the two-pass scheme per source, which doubles the reads that most tables do not need.

The order of failures has to stay as users know it. A bad escape must not stop the pass: it is remembered and thrown only after the directive findings, the count against `kMaxCount`, the "changed during the build" check and the 4 GiB check. What the names header finds is gathered apart and reported only when the source has no errors of its own. In planning, a source whose directives are refused ends the plan. Its failure is reported in its turn, after the sources before it. A file that cannot be opened still stops the run at once. If a later source takes the same slot, the earlier block is never written. A re-encoded block must match the count and the text bytes from the first reading, or the source changed. `stop_on_findings` needs the source's path as an argument, since there is no longer a single one.

Failures from a list should be prefixed with the source's name unless the message already holds it. This has to keep the self-contained flag. The first source stays opened with the other work files; the others are opened as their turn comes.

Other pieces move with this. The names header needs a way to end one source, so that names checked later compare against those already written; its `end_source` counts header lines for that. `RoleFile` needs `start_sync`, so that both temporary files head for the disk before either sync waits. `build` returns the warnings about tables that would be hidden, and the caller has to print them. The catalogue plan itself lives in its own header, and it probably needs a careful look at slot and carry ordering.

Tests should pin down several things. A list of sources should give the same file as successive single-source runs. A source above the kept-text limit should take the re-encoding path and come out identical. A bad escape should rank behind a bad identifier. Failures in the second source should name it. Duplicate names across sources should be caught. The hidden-table warning should appear, and a source edited between its two readings should be refused.